The network interface item's IPv4 and IPv6 address list columns are passed on exactly as cleaned, without the expression evaluation the engine provides. They should come out in the same evaluated form the engine expects of such text, so consumers see the final values.

In CollectNetworkInterfaces, each row builds an IPv4 list and an IPv6 list. When a list is not empty, it is passed through CleanList and stored in row[24] or row[25]. Nothing else is done to those strings before SetDataArray adds the row. The engine has an expression evaluator, EvaluateExpressions, declared in engine/Expressions.h. This file does not include that header yet; of the engine headers it only includes engine/Placeholders.h. So the address lists are never evaluated. I still need to check what the evaluator does with plain address text, but I expect it leaves literal addresses alone and resolves only what it recognises.

My plan is to include the header and wrap the CleanList result in EvaluateExpressions, for both address columns only. Evaluating after cleaning means the evaluator sees the final list. Empty lists still skip both calls, so those cells keep their prior value. A test should feed in interfaces that have both kinds of addresses and pin down what columns 24 and 25 hold. It should also check that an interface with no addresses leaves those cells untouched.